The boids GL test loads the stray sprite lazily inside `frame()` through a function-local static, and it discards that load's captured output. So a failed load of `layerit/stray.jpg` goes unnoticed, and the sprite outlives the fixture that owns the GL setup. Load it with the other assets, where load failures are checked.

Right now `frame()` holds a function-local static `gfx2d_s* stray`. On the first call it captures stdout, calls `ass_c::load("layerit/stray.jpg", 2)` and throws the captured text away. Any "couldn't load" message for that file is therefore lost, while the grunge texture and `boids.initgl_o()` have their output checked with `EXPECT_EQ(output.find("couldn't load"), npos)`. The static also survives across test cases. Only the first test to call `frame()` loads it, and every later test reuses a pointer made under an earlier test's renderer/GL setup. That is probably stale once `initgl()` runs again.

I'm turning `stray` into a fixture member that defaults to nullptr. I load it in setup, right after the grunge texture and inside the same stdout capture, so the existing "couldn't load" expectation covers it too. I prefer this over keeping the lazy load and adding a separate check in `frame()`, because it keeps all asset loading and verification in one place, and each test gets a fresh load. `frame()` then just uses the member. The test should pin down that a missing stray.jpg fails setup with the captured message.